The hidden-apps launcher page keeps its own copy of the tile grid layout, comment-labelled "the same arrangement as the hide page". If the hide page's layout is tuned, the two pages can drift apart. Both pages should always share one identical tile arrangement.

Today CorvaneShowAndLaunchHiddenApps defines kPortrait and kLandscape itself. It builds them from the TileGrid column and pitch constants plus hand-written offsets, 80/165 for portrait and 325/425 for landscape. The comment says this matches the hide page, but nothing enforces it. The two values only agree as long as someone remembers to edit both places. That duplication is the real problem.

I'll make these constants aliases of CorvaneHideAppsController::kPortrait and kLandscape and include that header, so the hide page owns the layout. I'm keeping the local names rather than rewriting every use site, so code in this class that reads kPortrait/kLandscape stays unchanged. This only compiles if the controller exposes those layouts as public constexpr members. I need to check that, and check that the new include doesn't create a cycle. A useful test asserts the two pages' layouts compare equal in both orientations.